Trim the hazard-table unit tests that only re-check what the golden transcripts already pin. Two tests derive ordinary table rows by hand. One covers the row count and the first, second and last magnitudes for two Mmin/Mmax pairs. The other hand-computes two full rows, with the single-precision running sum of 0.1. These duplicate the transcript comparisons and are brittle to maintain. The same pruning applies across the suite: keep unit tests for behaviour the transcripts do not cover, and rely on the transcripts for ordinary output. The column-position tests for the return-period bounds should stay.

Right now the hazard-table tests run EvaluateHazard three times with SetModel. The first test loops over Mmin/Mmax pairs (3.0 to 6.5, and 4.0 to 8.0). It checks the row counts of 36 and 41, the first five characters of the first, second and last rows, and an 80-character width for every row. The second test compares rows[0] and rows[10] as whole strings. It also replays eleven float additions of 0.1 from 3.9 to show the sum is not exactly 5.0. Both tests encode the exact printed output of ordinary tables. That is what the golden transcripts are for, so these tests duplicate the transcripts and have to be re-derived whenever the formatting changes.

I will delete both tests. In their place I leave a one-line comment saying that the rows of ordinary tables are pinned by the golden transcripts, so a reader knows the coverage still exists. FileRows, kLowerColumn and the tests that follow stay as they are. They check where the return-period bounds sit in a row, which is narrower than the whole-output comparison.

One point needs care. The 80-column width check and the rule that the 36th value from 3.0 prints as 6.5 are only safe to drop if a transcript actually produces a table with those bounds. I should confirm that one transcript runs the hazard evaluation from an Mmin like 3.0 where the single-precision sum lands just under a tenth. If none does, that transcript should be added, not these tests kept. The same pruning goes through the other suites: the hand-derived starting-point lambdas, the report-reader field tests whose values are now covered by the CSV test, the asterisk date echo, and the companion-tool help test. Each of those needs the same check against the transcripts.